When customers' products/services are loaded in advance, a customer with several items has their names joined into a scratch string for every row. That text is then copied again into the report grid. The cell should be filled straight from the names instead. It must read exactly as today and be cut to the same maximum length as any other cell.

Today, when `m_productsLoaded` is set, `productsText` looks up the customer's span in `m_productSpans`. A single item comes back as its name unchanged. Several items are concatenated with ';' into `m_scratch`, and `addCell` then copies that text into the grid. For multi-product customers this costs two copies per row. I want `ReportGrid` to take an array of `QStringView` pieces plus a separator and write them straight into the cell. It should size the cell as the pieces' lengths plus count−1 separators, and stop at `kMaxCellLength` the way `addCell` keeps a prefix. I still need to check that `nextCell` handles an over-long length the same way `addCell` relies on. The keyed path in `productsText` stays as it is.

The edge cases are these:
- No pieces gives an empty cell.
- Empty pieces still get their separators, so two empty pieces read as ";".
- A cut can fall inside a piece, or land exactly after a piece, where no trailing separator may be written.
- A null result from `nextCell` must return without writing.

`ReportWalk::addRow` dispatches Products cells to a new helper when the products are loaded. That helper gathers views into a reused `m_parts` vector. A test should check the cases above and that the neighbouring cells stay intact.